The Dade focus analyzer's first test, IdentityAndResetState, pins down much more than the behaviour it is named for. It checks the processor type and priority, the sampling period, the relative maximum, buffer sizes and first entries, the moving-average periods and one coefficient. Any harmless retuning of these defaults breaks it. I want the test cut to the behaviour that matters: which channel it accepts, one reset value it depends on, and the band-mean calculation. It should be named to match, and the rest of the suite should be trimmed the same way.

The test builds the analyzer with VPKDadeFocusAnalyzer::create(1). It checks the processor type and priority, that only channel 1 is supported, that sa() is absent before reset, and that the constants appear after resetWithAnalyzer(nullptr). Those constants are samplingPeriod 10, relativeMaximum 0.9, a 10-entry bBuffer, dBuffer[0] of 1.0, dma and bara periods of 16 and 8, and coefficients[6] of 0.9, alongside dataProcessorType 2 and priority -9998 checked before reset. Most of these only echo configuration, and the later worked-example tests already exercise the score end to end. So these checks add upkeep without adding much coverage.

I'll keep the channel-support checks. After reset I'll keep only bBuffer()->floatArray()[9] == 0.05f, as a single sign that reset filled the weights. I'll also keep the two calculateMeanPower cases: a band of {200, 300} past the data gives 0, and {16, 21} over the descriptor of {1, 2, 3, 4} gives 4. I'll build the descriptor once with describe and share it between the two calls instead of building it twice. I could have dropped the mean-power lines as well. But they carry arithmetic, including an edge case for a range past the data, and that is worth pinning down, so they stay. The new name, ResetStateAndBandMeans, says what remains.

The same pruning goes through the sibling suites. The SignalValidityMonitor defaults test goes, and its unreset and left-only cases merge into one. The block-processor callback check folds into its lambda. The keyed-property assertions are thinned, and the frequency-range test compares against fixed bins 8 through 11 instead of a recomputed filter. No production code changes. The only thing to confirm is that the remaining assertions still pass.